The "Редактор форматов" item in the Настройки menu is greyed out, and the main window does nothing for the formats update, news, review request and automatic update check. Users cannot edit the catalogue or get online updates. These features should work from the main window and its menu.

Today BuildMenu creates FItemFormatEditor with its Ctrl+F shortcut, then disables it, with a comment saying the catalogue editor is not part of the program yet. The header also stubs out UpdateFormatsOnline, ShowReviewRequest, CheckOrvelNews and CheckForUpdatesAuto as empty overrides, and those that return bool return false. So nothing online ever runs. I am moving all of this into a separate main_form_online.cpp. I am not piling more code into BuildMenu. From BuildMenu I only call BuildOnlineItems(settings) at the end, so the online items attach to the same Настройки menu after the full-screen item.

The editor action stays enabled. Its handler probably goes through ButtonCatalogClick, which the header comment links to "Редактор форматов". That handler is the likely place for its connection, and I still need to check that. ItemFormatUpdateClick takes a Sender. A null Sender means the automatic update, which should show a window only when it offers something. The update, format-update and news objects are held in QPointers so a closed dialog leaves no dangling pointer. Tests should check that the editor item is enabled and that BuildOnlineItems adds its entries to the settings menu. They should also check that the automatic update with a null Sender stays silent when there is nothing new.